When Yahoo answers a quote request with 401 or 403, the download is reported as a refused key. Yahoo takes no key, so that tells the user to fix a key that doesn't exist. Such refusals should count as a service error, like Yahoo's other error answers.

Today fromYahoo checks for a rate limit first, on a 429 or a "Too Many Requests" body, and then goes on to parse the chart JSON. The header comment maps 401/403 to KeyRefused across sources, and a Yahoo 401 probably ends up there through shared handling. For a keyless source that failure is wrong. I'll add a check right after the rate-limit test that returns Failure::ServiceError with statusDetail(status) for 401 or 403. Keeping the rate-limit test first means a 429 or a too-many-requests body still maps to RateLimit. Doing it inside the Yahoo mapper, rather than changing the generic 401/403 rule, leaves the keyed sources' KeyRefused behaviour alone. The header comment also needs to note the Yahoo exception.

The test should pin down that a Yahoo 401 with a raw body file (yahoo-401.json) yields ServiceError even when a key is supplied. It sits next to the existing 400 and 500 Yahoo cases. A 403 case would be worth adding later.